When this program is ended by SIGTERM, SIGINT or SIGHUP while it waits for a program it started, that program and everything it started keep running. Examples are Ravnel's listed programs and Keslin's Ravnel or installers. A listed program has gone on converting the database, still attached, for seconds after Ravnel ended on SIGTERM. A termination signal should end such waited-for programs first, together with the programs they started, including nested ones in groups of their own. That should happen before the cleanups and the engine's shutdown, and the process should not exit while any of them still lives.

Right now the termination path is simple. The signal thread takes the signal with sigwait and starts a watchdog that ends the process after timeoutMs plus 2000 ms. It then runs the cleanups, calls beforeShutdown and shuts the engine down. Nothing on that path knows about child processes. Programs started with wait sit in the same process group as we do, and they inherit our blocked signal mask across exec. So a child of ours may not even react to SIGTERM, and once we are gone it keeps working on the database. The spawn side needs fixing too. It has to reset the mask and restore the default handlers for the three signals. Each waited-for program should become the leader of its own group, so one signal to the group reaches everything it started inside it.

The termination side needs a registry of group leaders kept under a mutex, with an ending flag. Starting must be atomic with registration. The spawn runs as a callback inside the lock, through startChildGroup, so a signal taken at that moment finds either the group registered or nothing started. After ending is set, any thread that tries to start or release a group stops for good, and the signal thread owns everything from then on. Release matters because of reaping. If a waiter reaped its leader while the leader was registered, the group number could be reused by a stranger and we would signal it. So the waiter only observes the exit with WNOWAIT, releases the group, and reaps afterwards. While ending, the signal thread reaps the leaders itself. The leaders stay zombies until then, and that keeps every registered group number ours.

The ending itself works like this. First I collect the groups below the leaders by walking /proc through parent links. This has to happen before any signal, because an orphan stops being a descendant once its parent dies. That covers Keslin's Ravnel running a listed program in yet another group. Our own group is excluded. Next I send SIGTERM to each leader's group, plus SIGCONT so that stopped members can act on it. Only the leaders' groups get SIGTERM, on the reasoning that each program ends its own subtree if given time. I then wait up to kGroupGraceMs for every known group to have no non-zombie member. If that runs out, I look for groups below again, but only add them, and SIGKILL only the groups that still have a live member. A group with a live member cannot have had its number reused. After that I wait kGroupKillWaitMs and reap the leaders with WNOHANG.

Group liveness means finding a non-zombie with that pgrp in /proc. kill(-g, 0) does not answer that question, because zombie members still count for it. Without /proc I fall back to kill(-g, 0) anyway, since there is nothing better. The parser for /proc/pid/stat reads the fields after the last ')' because a command name may contain anything.

The watchdog has to allow for the new grace and kill waits on top of the engine limit. Otherwise it would fire in the middle of ending the groups. endChildGroups runs before runCleanups, so no cleanup touches the database while a child is still attached to it.

A test should start a helper that waits for a shell tree. The tree has a background loop writing ticks and some sleeps. The test then signals the helper and checks that no process of the tree survives and that ticks stop growing before the helper is gone. It should cover SIGTERM, SIGINT while pumping events, a tree that ignores TERM (which is killed after the grace), and a nested waiting program whose inner tree ignores TERM.